The BIFF writers for number and text cells take a row and column as size_t. They write them as 16-bit fields. If a caller passes a row or column outside the sheet, the value is cut down and the record lands silently on some other cell. Debug builds should catch this misuse at once and not corrupt the output.

biff_number and biff_label take r and c as std::size_t. They pack them into the record's 16-bit row and column fields. Anything at or above biff_max_rows or biff_max_columns gets truncated. The record then overwrites a different cell, and nothing reports it. The contract is that callers stay within the sheet. I expect the caller clips to those limits already, but that needs a look. So this is an invariant to document and check, not a runtime condition to handle. I'll assert r < biff_max_rows and c < biff_max_columns at the top of both functions, with a comment about the truncation. I put the assert before the empty-text and missing-value early returns, so a bad coordinate is caught even when no record would be written.

The other option is to clamp or drop the cell inside the writer. That would hide the caller's mistake and give a wrong sheet quietly, so an assert is the better fit. Release builds behave as they do now. The file needs <cassert>. A test should exercise writing at the last valid row and column. It should also confirm that callers never pass a larger index, for example by feeding in a table taller than biff_max_rows.